Semaphores shared between processes go into the kernel on every take and release, even when a place is free and nobody is waiting. That makes uncontended use slow. Taking and giving back a free place should be one atomic step on a count that every process holding the handle shares. The kernel should be entered only to sleep or to wake a sleeper. Passing a semaphore to a child process must keep this working.

Today every handle record is one descriptor plus a few fields. A semaphore is only its fd and `max`. `quern_new_handle` fills in `type` and `fd`, and `quern_free_handle` frees only `pending_data` and the record. The handoff code carries exactly one descriptor per message. So the count lives behind the semaphore's descriptor, and every operation goes through a syscall. I want the count in a shared memory region, reached through a second descriptor, `state_fd`, and mapped as `sem`. The fast path is then an atomic, and a futex handles sleeping. The old descriptor stays as a doorbell for waiters that poll on several handles at once. I keep the doorbell instead of making it go away because poll cannot wait on a futex.

In this file, `quern_new_handle` has to start `state_fd` at -1 so that handles other than semaphores look empty. `quern_free_handle` must unmap the shared count before freeing the record. The caller still closes the descriptor itself. Elsewhere, `TnBestow` sends two fds for a semaphore, and the receiving side rejects a message whose descriptor count does not fit its type. Tests should check that a contended waiter sleeps in a futex, and that a semaphore passed to a child still shares one count.